The resource compiler takes at most one XML source file. A second source on the command line is refused with "more than one source file". Projects that keep their strings, bitmaps and version info in separate XML files therefore cannot build them into one resource library in a single run. They have to merge the sources by hand or chain invocations. The compiler should accept any number of sources and compile them all into a single library. A resource id given twice across the files must still be refused. The usage text should show that several sources are allowed.

Today main keeps a single `source` string. Any second non-option argument hits the "more than one source file" usage error. When a source is present, it is compiled through `rescomp::CompileSource` straight into `resources`. The version-defaults check then adds a version resource only if none was compiled and `--default-version` numbers were given. `BuildContainer` assembles the result and its error is prefixed with the source name. The only barrier to several sources is that one-string slot and the explicit refusal.

I'll collect the sources into a vector. Each one is compiled into its own temporary vector, which is then moved into `resources`. This avoids depending on whether `CompileSource` appends to or clears its output vector, which I'd otherwise have to confirm. I won't check for duplicate ids across files myself, because `BuildContainer` already refuses an id given twice, and doing the check here would repeat its rules. Defaults still apply across the whole set. The existing check only adds a default version resource when no file supplied one, so a version in any one file suppresses it. A version resource in two files probably collides in the container in the same way. The "nothing to compile" check now tests whether the vector is empty.

The error prefix from `BuildContainer` needs a decision. With one source, the file name is still useful context. With several, the container can't tell which file the offending resource came from, so naming any one file would mislead. The prefix goes in only when there is exactly one source. The usage line changes to "[SOURCE.xml ...]". Tests should cover two sources merging into one library, a duplicate id across files being rejected with no file prefix, and a single source keeping its prefixed error.